Settings are read from the defaults file only once, when the app starts. If a second instance or a text editor changes that file, the running app keeps its old values: format, destination, hot keys and the rest go stale until it restarts. Such outside changes should reach the running settings, notify observers (hot keys must be registered again), and not be written back. Separately, an empty destination path currently means no real folder, and a relative one lands in whatever folder the app was started from. Empty should mean the default folder, and relative should mean relative to home.

Right now the constructor of AppSettings pulls every key out of UserDefaults in one straight block, each with its own fallback: 0.85 for jpegQuality, 30 for recordFPS, true for openEditorAfterCapture, the decoded hot key map or HotkeyBindings::defaults(), and so on. Nothing reads the file again after that. The store can learn that the file changed underneath it, reporting which keys moved. I want AppSettings to listen for that through a valuesChangedOutside signal and refresh just those keys.

The per-key logic should not be duplicated between the constructor and the change handler, so I'll move it into one read(key, announce) routine keyed on the Keys constants. The constructor loops over every key with announce off, which keeps creation quiet as before. The handler calls it with announce on. A small update template compares the member with the new value, assigns it, and emits the matching changed signal only when the value differs and announce is set. That way keys that didn't really change stay silent. I don't want to route this through the public setters, because they write to the store, and an outside change must not be written back. Because read applies the same value_or fallback, a key deleted outside falls back to its default, as though it had never been stored. Launch-at-login is left alone here; it still comes from the login item service.

Hot keys need their own branch. HotkeyBinding equality leaves out `enabled`, so toggling a binding off in another process would look like no change. I'll compare the encoded forms instead, since the stored form includes that flag. When announcing, I'll emit hotkeysChanged and also post hotkeysChangedNotification, the same pair hotkeysDidChange sends, so the hot key registration gets redone.

For the destination, I'll add resolvedDestinationPath. An empty or whitespace-only path maps to defaultDestinationPath(). A relative path is resolved against QDir::home() and cleaned, so "./a/../Shots" becomes home plus "/Shots". An absolute path passes through unchanged. destinationURL creates and returns the resolved folder. destinationPath() still returns exactly what the user stored, so the settings UI shows their own text. I'm resolving at use rather than rewriting the stored value, partly to keep the user's input intact and partly so a later change to the default folder still takes effect for an empty entry.

The include also changes: the launch-at-login manager header now sits under Settings rather than App. Any other includers probably need the same update, and the build files should be checked.

Tests should pin down several things. After another UserDefaults instance on the same path sets format to jpeg and writes a hot key map with enabled false, and the store reloads, format becomes jpeg with one formatChanged signal. There should be one hotkeysChanged signal, one posted notification, captureScreen resolving to no hot key, and zero jpegQualityChanged signals. Removing format outside and reloading should bring back png with a second signal. For the destination, the cases are "" and "   " mapping to the default folder, "Screenshots" and "./a/../Shots" going under home, and an absolute path unchanged. Each case should leave destinationPath() equal to the stored text, and the Screenshots folder under home should actually be created.